The installed program's help is a .hlp file that only opens if the desktop has a viewer for it. When the help is missing beside the program, it is also not looked up in the install data folder. Help should be an HTML file that is found the same way as the program's other data files. A batch run should print only the program's own lines, not the offscreen platform's warnings.

This test runs the installed program in batch mode. It checks that the program looks up bitmap.bin, connection_templates.ini and the about module in the install prefix and not in the bin folder. Help sits outside that check. The main form currently builds m_helpFile by joining the program dir with Help/VeskViewer.hlp and hands it to the shell. An installed copy therefore probably misses its help, and it depends on a desktop viewer. I am moving help to Help/VeskViewer.html, resolved through ProgramDataFile just like the other data files. ShowHelp resolves it again on each call and shows it in the program's own window.

In this test I add the help file to the list of files that must resolve under prefix and exist there. That means the install step also has to ship the HTML, which still needs a look. I also assert that stderr carries no "propagateSizeHints" warning. The batch run should stay quiet even now that it creates more windows under the offscreen platform. The filtering of that warning probably needs its own change.